Two progress-window tests build the same setup by hand. Each makes a main window with a button, shows it, waits for it to be exposed, arms a one-millisecond single-shot timer, sleeps past its due time, and posts a click to the button. The two copies have already drifted apart: one posts the press and release itself, the other uses the shared click helper. I want one shared piece of test support that provides this pending work and reports whether the timer fired and how many clicks arrived, so that both tests check exactly the same conditions.

Right now the unpumped-progress test creates a QWidget, a QPushButton, and a QTimer in local variables, along with a click counter and a timedOut flag taken by reference in lambdas. The ProgressWnd test repeats all of that, except that it never calls setActiveWindow and it posts MouseButtonPress and MouseButtonRelease directly instead of calling PostClick. Both tests then assert that none of this work is dispatched while the window is painted, and that after the event loop runs the timer has fired and exactly one click has landed.

I am putting this into a small PendingWork class in the shared helper file, next to PostClick. It owns the main window and the timer, and it exposes Window(), TimedOut(), and Clicks(). The lambdas capture this instead of locals, so the object has to stay put for the whole test. Each test keeps it as a stack local that outlives every check, and the class probably ought to be non-copyable. A helper that returns a struct by value would break those captures, which is why a class with members fits better. The ASSERT on window exposure turns into EXPECT_TRUE inside the constructor, because a fatal assertion cannot be used in a constructor. I give it a message so a failure still says what went wrong. The helper file needs the QPushButton, QTest, QThread, and gtest includes.

The unpumped test still calls setActiveWindow on pending.Window() itself. The ProgressWnd test parents its CProgressWnd to that window. The assertions stay the same: no dispatch before painting, then the timer has fired and exactly one click arrived after the pump. While I'm here, I'm also moving the Lines function, which is duplicated across several test files, into the shared header.